Stacking and maximise handling around full screen carries window-manager-specific workarounds: extra "keep above" requests sent to the manager behind SDL's back, maximises that arrive during a full-screen switch being dropped, and a second "leave full screen" request. Behaviour should rely on SDL alone again, without these workarounds.

Today ApplyToSdl sets SDL_SetWindowAlwaysOnTop from WS_EX_TOPMOST and then, when that differs from d.askedAbove, a display is available and the window is shown, also sends _NET_WM_STATE_ABOVE through AskWindowManagerAbove. But askedAbove is updated even when the window is not shown and nothing is sent, so a hidden window's change is probably never asked for later. The two channels can also disagree about the state. SystemMaximized restores the SDL window and returns while switchSince is set, so a maximise in that window never reaches the program as SC_MAXIMIZE. SystemStateChanged, on leaving full screen, asks the manager to leave it a second time.

I will drop all three and leave stacking to SDL_SetWindowAlwaysOnTop alone. That means deleting AskWindowManagerAbove and the askedAbove field, and I still need to check its declaration and any other callers. A test should pin down three things. Toggling topmost sends no request of our own. A maximise during a switch delivers SC_MAXIMIZE. Leaving full screen issues no extra AskWindowManagerFullScreen call.